The Java IDL generator cannot yet produce a holder, a helper or a TypeCode expression for IDL string and wstring types. Generated Java code that passes or describes strings needs these, so string types should supply them the same way the other base types do.

JavaStringType currently only prints its name and its marshal and unmarshal code through templates. Meanwhile JavaBaseType, JavaBuiltinType, JavaVoidType, the enum, struct and interface types and the name-resolving types are each picking up per-type holder, helper and typeCode behaviour. Strings have to join in, or anything that asks a string type for a holder or a TypeCode has nothing to call. I give JavaStringType a makeHolder that builds a JavaStringHolder, and a makeHelper that returns a plain JavaBaseTypeOps, because a string needs no special helper logic. Its typeCode goes through JavaLib::primitiveTypeCode, like JavaBaseType, and not through helperTypeCode, because a string has no generated Helper class.

The one branch is wide against narrow: isWide() picks "tk_wstring" over "tk_string". Bounded strings get the same primitive code, and whether that is good enough probably needs a look. I do not define tcKind here, so I still need to check what the shared default returns for strings. A test should check that string and wstring yield distinct type codes and that the holder is the string-specific one.